A "PLAY" command that the built-in server receives with a path has to reach the player, and today nothing proves that it does. The sender's URL encoding turns the "\\" of a network path into "/", and that spelling must still open through its mount as a file or a folder playlist. A path on no share, or one that climbs out of its share with "..", must be refused with one log line before anything is listed or written. If the window closes while a folder on a share that stopped answering is being listed, it must close at once, and nothing found later may be written or sent.

The server-side test for "PLAY" with a path stops at the command handler. It checks that Settings.s_Param2 becomes "PLAY", that n_TypePlayer is 1, and that CommandGet logs "Received: action [PLAY] path [//NAS/Films/a.mkv]". That logged path already shows the problem. What arrives has slashes where the sender wrote backslashes, because the command format's URL encoding turns "\\" into "/". If the media-open code only recognises the backslash form of a network path, a server-sent path probably never opens on the player, and no test at this level would notice. The media-open tests in the other file now accept both spellings, and this file has to show the same thing through the server.

I want the whole road covered here. The test sends the command over the port and reads the requests the emulated Dune receives. It does not look at internal state. For a file on the share the expected request is start_file_playback with media_url=smb://127.0.0.1/media/Films/a.mkv. For a folder it is start_playlist_playback pointing at Films/QARN.pls. I pick out every request line that carries "media_url=", so the comparison covers exactly those requests and ignores status polling.

A real CIFS mount is out of reach in a test. Instead I install a share-path provider through platform::setSharePaths. It answers from a one-line mount table that maps //127.0.0.1/media onto a folder inside a QTemporaryDir, and it reuses mapToNetworkPath and mapToLocalPath, so the actual mapping logic still runs. A scope guard puts the previous provider back, so a failing test cannot leave the fake mount for the next one. Beside the share folder I create a "victim" folder holding one file. The refused rows aim at it: one names it directly, off any share, and one reaches it through "\\\\127.0.0.1\\media\\..\\victim".

Checking the refusals needs some care. Counting zero opens right after sending proves nothing if the scan has not run yet. So I first wait for the media-open scanFinished signal, then wait for the expected number of opens, then compare the exact list. After that I check that no QARN.pls appeared in the victim folder, because a playlist must not be written there even when nothing is sent. Among the log lines containing "Media open: [", the accepted rows must have none. Each refused row must have exactly one, ending in "] is on no network share, so no player can open it; nothing is sent" or "] leads out of its network share; nothing is sent". One line per refusal also guards against the reason being logged twice.

The second case is closing the window during a stuck listing. I replace the media-open lister with one that blocks until the test releases it and that reports when it is entered, when it returns and when its worker ends. The test sends "PLAY" for a folder on the share and waits until the listing has started. Then it closes the window and asserts that the listing has not returned. That is what shows the close did not wait for it. After the test releases the lister and its worker ends, the Album folder must still hold only a.mp3, with no QARN.pls and no hidden leftovers, and the player must have received no open.

The production side still needs a look for both behaviours. Probably the network path needs normalising, with "/" accepted and ".." steps resolved, before any listing starts, and the worker needs cancelling so a close neither joins it nor acts on what it finds. The startup tests also change. They take a relative path from the working directory and send notices to a private bus, so this work likely touches more than media opening. This file only pins down what the server's road has to deliver.